When the preview is closed while a print is in progress, the print is cancelled today and its job never reaches the spooler. The user asked for a print and it is silently lost. Closing the preview should only close the preview. The print should finish and be spooled, not be aborted. Both printers should still be freed afterwards and the report left available.

The current test ClosingThePreviewDuringAPrintCancelsItAndFreesBothPrinters expects closing the preview mid-print to cancel the job. It checks that "EndJob" never appears in the log. Each job has its own printer, though, so the preview closing is a separate event from the print running. I think the teardown probably reaches across and sets the cancel flag, or abandons the print's job, when it should only release the preview's own printer. I would rather detach the print's lifetime from the preview than add a special case that lets the print "survive" a cancel. The exact place the cancel comes from in the closing path still needs a look.

The test keeps its checks that nothing is left alive (alive is 0), that the preview is closed and that the report is available, and gets a name saying the print finishes. It should pin down that exactly one "EndJob" reaches the log and that no "Abort" does. That way a half-run job that was abandoned cannot pass as finished.